A site built with -r documents each predicate on its own page, but nothing gives tools a whole-program view of who calls what. Editors, linters and scripts that want to jump from a predicate to its callers have to scrape the HTML. The site should also carry one machine-readable cross-reference. It should list every predicate with its file, module, arity, line, whether it is exported, its summary and modes, and its callers from every file. On a rebuild where nothing changed, that file must be left alone, just like the pages.

Today a site build writes one page per source, plus index.html, search.js, search-ui.js and the .pl2html-site manifest. The manifest is what lets a second run count pages as unchanged and skip them. The call links already resolve across files: main's call to twice lands on lists_util.pl.html#twice/2. So the builder already knows, for each call, which definition it reaches. That knowledge only ever comes out as anchors inside HTML, and a tool that wants the reverse direction, from a predicate to its callers, has nothing to read.

I'll write one more file at the top of OUT, xref.json. It holds an array of one object per predicate: file, module, name, arity, line, exported, summary, modes and callers. Each caller gives its file, name, arity and line. Because the link resolution already finds the target of every call, the callers are the inverse of that mapping, gathered over all files before anything is written. I prefer one global file to a JSON sidecar per page. A consumer wants "who calls twice/2" without opening every file, and a single file is also a single thing to compare on rebuild.

The shape has to be stable enough that a test can match one entry as a substring. That means keys in a fixed order, ", " and ": " as separators, and one predicate per line ending in "},\n". Paths are relative to the source root with forward slashes, as in "lists_util.pl" and "app/main.pl", and they match the page paths minus ".html". The summary is the doc comment's first sentence and modes is a list of strings. Both need JSON escaping for quotes, backslashes and control characters. The caf\xE9 file is a reminder that names may not be valid UTF-8, so I need to decide how such bytes go out in a JSON string. That still needs a look at how the pages encode them.

For rebuilds, xref.json should go through the same compare-before-write path as the other generated files. An identical second run must then leave its modification time untouched. The existing expectation that a first run writes sources plus one, "and the index", stays as it is. So this file probably sits outside the written count, the way search.js seems to, though I'll confirm how that count is kept. A new predicate in common.pl changes the file, so it should be rewritten then. Like index.html and search.js, a user's own xref.json in OUT should probably be kept and reported rather than overwritten.

Alongside this, the site options gain a --tags setting, and ParseOptions rejects it without -r. That gives the options aggregate passed to BuildSite a seventh member, so every brace-initialised call in the failure tests needs an extra {}. An empty value means no tags file is written, which is why the page set here lists no tags file.

The tests should pin down three things. First, the exact set of output files, now including xref.json. Second, one complete entry: twice/2 in lists_util.pl, module lists_util, line 8, exported, with its summary and mode, called from run/0 in app/main.pl at line 9. Third, that an unchanged rebuild leaves xref.json's last write time as it was.